Two kinds of TIFF file load as wrong pictures instead of failing or loading properly. The first stores samples as floating point (SampleFormat 3). The reader takes every sample as an unsigned integer, so those pictures come out in unrelated colours. They should be refused with a clear message. The second uses FillOrder 2, where the bits of each byte are stored least significant first. Today only uncompressed sample reading seems to respect this, so compressed strips and tiles in that order decode to garbage. Such files should decode correctly whatever their compression.

Right now CheckSampleLayout checks bit depths, photometric interpretation and extra samples. It never looks at SampleFormat. The IFD already records where that tag sits in SampleFormatPos, but nothing reads it. A 16-bit float image passes the layout checks, and its IEEE bit patterns are painted as integer intensities. I'll read the SampleFormat array with ReadShortArray whenever the position is nonzero. If any entry is 3, I fail with "Floating-point samples (SampleFormat 3) not supported". I reject on any single float sample rather than only on the first, because the array is per sample and a mixed layout would still be wrong.

The FillOrder problem sits in PaintChunks. It currently passes FillOrder == 2 to the pixel format as LeastSignificantBitFirst. That probably only affects how unpacked samples are pulled out after decompression. FillOrder describes the stored bytes themselves, so the compressed stream of an LZW, PackBits or Deflate chunk is bit-reversed too. Handing that stream straight to the decompressors cannot work. The right place to fix it is at the source. Right after ReadChunk, if FillOrder is 2, I reverse the bits of every byte into a scratch vector. That vector lives outside the chunk loop and is reused from chunk to chunk. Everything after that then sees ordinary most-significant-first data. Reversing both before decompression and at sample reading would flip the bits back, so I'll drop LeastSignificantBitFirst from the format setup. The sample reader's handling of that flag probably wants a look, and may become dead.

The reversal helper belongs beside the decompressors, with the LZW and PackBits code. A 256-entry table built at compile time maps each byte to its reverse, and std::transform applies it. The buffer only grows, never shrinks, and the returned span covers just the input's length, since a larger earlier chunk may leave stale bytes at the end. Zero-length chunks are skipped before reading, so an empty input does not come up here.

Tests should pin down the new rejection through the layout-message table, with SampleFormat tag 339 set to all threes. One case uses three 16-bit samples and another a single 32-bit sample. Both should produce the exact message prefix. For FillOrder, a compressed chunk with reversed bit order should decode to the same pixels as its normal-order twin.